Both browser hosts, the Qt WebEngine one and the WebKitGTK one, each carry their own copy of the logic that keeps the screen awake while the shown page plays a video and its window is visible and not minimised. They also each carry their own "host is within its window" check. The wanted outcome is one shared behaviour, so the two engines cannot drift apart.

Today QtBrowserHost and WebKitBrowserHost each have the same code. A private setPlaying stores m_playing and calls platform::keepScreenAwake, asking it to keep the screen awake only when m_playing is set, the window is visible, not minimised, and m_control is set. start() installs an event filter on window() that re-evaluates on WindowStateChange, Hide and Show. discard() clears m_control and forces keepScreenAwake off. seenInWindow is duplicated as well. I'll move all of this into the BrowserHost base, since both hosts already derive from it. The pieces are a protected seenInWindow, setShownPagePlaying, watchWindow and stopKeepingScreenAwake, plus the eventFilter override. Their private state becomes m_shownPagePlaying, and m_mayKeepAwake takes the place of the m_control check. A separate helper object would be possible, but the base class already owns eventFilter and is the natural home.

The subclasses drop their declarations and members. In onPlaying and showIncoming they call setShownPagePlaying, in start() they call watchWindow, and in discard() they call stopKeepingScreenAwake. The edge case is ordering. After stopKeepingScreenAwake, a later window Show or a late onPlaying must not turn keep-awake back on, so m_mayKeepAwake has to stay false for good. A test should pin that down, along with minimise and restore toggling the state while a video plays.